Two files each define a constant named `kKinds` inside an anonymous namespace, and the two mean different things. In one it is a count of cell kinds. In the other it is a table mapping column kinds to names. The shared name is confusing, and it breaks unity/jumbo builds where both translation units are merged. Each constant should get a name that says what it holds.

In the spreadsheet-export file, `kKinds` is an int: one past `CellKind::Title`, which makes it the number of cell kinds. Its only use I know of is sizing the `m_plain` array of per-kind `lxw_format` pointers. The dataset file has its own `kKinds`, an 11-entry array of (ColumnKind, name) pairs, which `kindName` and `kindOf` loop over. Each sits in an anonymous namespace, so a normal build is fine. When the two sources are compiled as one unit, though, the names collide. Someone reading either file also cannot tell from the name whether it means a count or a table.

I'll rename both instead of renaming just one: `kCellKinds` for the count and `kKindNames` for the lookup table. Each name then says what it holds. Behaviour stays the same: the array size is still `int(CellKind::Title) + 1`, and the table entries are left alone. I still need to grep for any other use of `kKinds` in either file. No new test is needed beyond building and running the existing export and dataset round-trip tests, ideally once with a unity build turned on.